The application object decides for itself how to find and probe the display server and how to report a failure to start. That makes that behaviour hard to replace or test. The real program's choices should be handed in by each caller. The box-session check program still has to start exactly as before.

This program builds an Application from argv[0] and the name, desktop id, version and command name. It then shows a DiagramWindow, clicks each explanation button and dismisses the box, exiting 1 if a click opens no box or the wrong one. Application is about to take two more arguments: the display-server prober and the function that words a start-up failure. The old connection probing now lives in DisplayServers, with its socket address type public and X display names parsed separately. So every program that makes an Application has to pass both. The first-paint and benchmark programs are in the same position. I could give Application default arguments and leave these callers alone, but then the default choices would still be hidden inside it. Passing them explicitly keeps every entry point honest and the same.

I declare a DisplayServers object right before the Application so it outlives it. The Application probably holds a reference to it, and locals are destroyed in reverse order. I pass failureMessage, which probably comes from the FailureMessages header, as the failure wording. Nothing else in the program changes. The check is that it still builds, still opens and dismisses the boxes for the given number of rounds, and that memcheck stays clean with the extra object.